When a poll tick is under way and pumps events while it waits, user input such as a scroll-bar move, a tab pick or a menu click can run inside it. That reenters the page in the middle of an exchange. Input should stay held back until the tick ends, and other events should keep flowing.

In FrmInjSet::HScrTime_Change, the loop that settles the injector offset calls QCoreApplication::processEvents() with the default flags, both before and after StoreOffset. If this handler runs during a tick's wait, that pump delivers any queued user input. A further scroll move, or another control's handler, then runs nested inside the tick. The clock support now keeps a stack of input holds. PassFlags() returns ExcludeUserInputEvents while a hold is active at the current loop level, and AllEvents otherwise. I pass PassFlags() at both pumps, which needs the support/Clock.h include.

I considered hard-coding ExcludeUserInputEvents. I rejected it because then the scroll loop would never pick up a new move when no tick holds input, and offsetMovedAgain_ relies on seeing those moves. Every bare processEvents in the pages needs the same swap, and the shared PumpEvents helpers too. A test should move the scroll bar while an InputHold is open and check that its handler does not run until the hold ends.